The CSV import cannot carry the clock of a delivery day. A client's receiving windows, unloading time per stop and per tonne, a vehicle's working day and its maximum hours, the branch's loading time, default unloading time and driver breaks, and a transport type's urban and highway speeds all have nowhere to go. Route planning therefore cannot honour when clients actually receive goods. The import should accept these fields in the loose forms people write them, such as "7:00 - 11:00" or "13h00 a 17h", and store them in one canonical form. It should refuse impossible windows or working days on the offending line and store nothing from that file. A sample day with windows should plan without any late stop.

Today the import tables describe transport types with only a code and a name. Vehicles stop at capacity, volume and transporter, clients stop at coordinates, and the branch's PARAMETROS row has no timing at all. The schema has no columns for any of this, so the first step is a new migration. It adds text columns for the windows and working-day times and REAL columns for the minutes, hours and speeds. The old version-3 loop can then become a shared helper that groups the added columns by migration number. A database without these columns should keep planning as before.

For the columns themselves, the numeric fields fit the existing Number helper with bounds. Minutes run from 0 to a day's worth, hours from 0 to 24, and speeds from 0 to 200. Times and windows need new kinds, because a free-form string would defeat the goal of reading the same value back from either storage. I parse them once into minutes and write them back as "hh:mm" and "hh:mm-hh:mm". That way "6:00" becomes "06:00" and "7:00 - 11:00" becomes "07:00-11:00". I could instead normalise at query time wherever the planner reads these values, but then both storages would hold whatever each file wrote, and every consumer would repeat the parsing.

Some rules involve more than one cell. A janela_2 must open no earlier than janela_1 closes, and it needs a janela_1 at all. fim_jornada must come after inicio_jornada. These checks belong in the per-table row checks beside CheckCapacityChange. There is a subtlety when a file brings only janela_2: the first window then has to come from what CLIENTE already stores for that client. Empty cells are fine; an empty janela_2 skips the check.

Single-cell edge cases need the right message. "25:00-26:00" and "07:75-09:00" are not windows. A lone "8" is not a window either. "10:00-07:00" closes before it opens, which needs its own reason rather than a generic one. For times, 24:00 is allowed as the end of a day, but "24:30" is not a time. The bad cell's error should report the line and column, and the whole file should then be refused with nothing stored.

The test should pin several things down. First, a good import with mixed notations, including "06:30–09:00" with an en dash and comma decimals like "4,5" and "9,5", reads back in the canonical forms on every table touched. Unset optional fields should read back as null. Second, each bad case should give the exact message on line 3 with its column, report the file as not stored, and leave a full dump of storage unchanged. Third, I want an example set under examples/import/janelas with four files over the sample day. After it imports, 12 clients should have a first window.

That end-to-end case also has to check the planner. Calling DistribuiQuantidades on branch 0001 should list no late stops, and every allocated stop should get an NRORDENTREGRADE delivery order. Whether the planner actually reads the new columns is a separate piece of work that I still need to look at. This test just makes sure the imported clock flows through to a plan with no late stops and no missing stop order.